When a connection is lost and closing it fails, DBCloseConnection returns HIVE_ERROR but leaves the connection object alive. Every caller then has to delete the connection by hand. Closing should report the transport's error text and still release the connection, so that a failed close never leaks.

Today a failed DBCloseConnection on a dropped connection returns HIVE_ERROR and leaves the connection object with the caller. The test in ReconnectTest expects that the pointer stays unchanged. The ClientSession destructor works around this by calling delete on the connection when the close does not return HIVE_SUCCESS. That contract is easy to get wrong, because every caller needs the same cleanup branch. I want close to always release the connection and null out the caller's pointer, while still returning HIVE_ERROR and filling err.message. Leaving the object with the caller for a retry would not help: after a lost transport there is nothing to retry.

So the destructor simply calls DBCloseConnection when a connection exists. The reconnect test now destroys the operation handler first and clears session.operation, so nothing refers to the connection being freed. It then checks three things: HIVE_ERROR is returned, the error message is non-empty, and session.connection is nullptr afterwards. The close implementation itself needs to free and null even on the error path. Other callers that delete on failure probably need a look too, so they do not double-free.